Mounting a pack with a very large directory briefly needs about twice the memory the directory really costs. Every entry, name included, is first parsed into a temporary list and only then merged into the handler's entry list and index, so both copies are alive at once. I want mounting to stop holding the directory twice while still keeping the current guarantee: a damaged directory mounts nothing, with no archive registered and no entries added. Override behaviour must not change either. A later archive still replaces an earlier entry of the same name in place.

Today Mount checks the directory sizes and then reads every entry into a local vector of CFLEntry: sizes, offset, method id, the name string and its hash. If an entry's fixed part or its name runs past the decoded directory, it rejects, and nothing has been touched yet. Only after the whole directory parses does it push the CFLArchive and loop over the vector. Each entry either overwrites the matching entry in entries_ in place or is appended and indexed. The all-or-nothing guarantee is paid for by keeping every entry twice during the merge, once in the vector and once in entries_, though each appended name is moved across rather than copied.

I'll keep the guarantee by walking the directory twice instead of buffering it. One lambda does both passes. Called with no archive, it only checks that each fixed part fits and that HasBytes(nameLength) holds, then skips the name without building a string, and it returns the reject message or nullptr. Once that pass is clean I register the archive and call the lambda again with it. This time it reads each name, hashes it and merges it straight away. Sharing one body means the checks can't drift apart between the two passes. Because the first pass already proved the bytes fit, the second pass can ignore ReadString's result and the walk's return value. A single CFLEntry is reused across iterations, with archive set once.

The merge step moves into its own private member, Merge, declared in the header. It keeps the existing logic. When slots_ is empty it goes straight to appending, which matches the old Slot{} fallback. On a name hit it updates unpackedSize, offset, methodId and archive in place and returns; otherwise it appends and calls AddToIndex. It takes a const reference and copies into entries_, so the temporary entry can be reused. A duplicate name inside the same archive behaves as before: the second occurrence finds the first one's slot and overwrites it in place.

Tests should cover a directory whose last name is truncated. It must be rejected with no archive added and entries_ unchanged, including when another archive is already mounted. A truncated fixed part needs the same check. They should also cover two archives sharing a name, where the later archive wins and the entry keeps its original list position, and a duplicate within one archive collapsing to a single entry.